The editor can only send a table to one controller at a time, over the port in the selector. Sending the same table to a bench of controllers means repeating the send once per port. The command-line tool can already write one image to several ports at once. The editor should offer the same under KOV as "Send to several controllers": every ticked port is written at once with the chosen safeguards, and each port logs its own lines and failures. While this runs, no other transfer may start and the port and baud selectors stay locked.

Today the main window guards its single transfer through `m_transfer`. `StartTransfer` throws `OstrelError` with `Msg::TransferUnderWay` and the port text whenever `m_transfer` is set. `updateActions` enables Recv, Send and Compare, and the port and baud combos, only when `!m_transfer` holds. A send to several ports has to count as "a transfer under way" in every one of those places, or a user could start a receive on top of it. So I keep the parallel send in its own member, `m_several`, and make `transferRunning()` true when either member is set. `updateActions` then reads `transferRunning()` instead of testing `m_transfer` directly, and the new SendSeveral1 action joins Send1 and Compare1 in being enabled only with a table and no transfer.

The refusal check moves out of `StartTransfer` into a private `RefuseWhileTransferring`, which both entry points call. When the running transfer is a multi-port send, the message lists every port of its runs, joined with commas. That keeps the existing message text and tells the user which ports are busy. Folding this into `StartTransfer` itself would not work, because the multi-port path does not create an `m_transfer` at all.

The fan-out of runs is not written again in the window. The CLI's `SendToSeveral` now builds a `ParallelSend` from the ports, the baud and a factory, so the window constructs one from the baud combo's text and `m_ports.factory()`. Each run's `logLine` goes to `zered::LogText` prefixed with its port label. It is connected for the whole send, so the log hears every port to the end whatever the dialog does meanwhile. `PortLabel` is no longer defined locally in the CLI file, so it probably now lives with the shared send code; I still need to check that it is reachable from here. On `portEnded`, a run that neither succeeded nor was cancelled logs its detail and message in red, skipping empty lines. Safety comes from the user's choices: the backup folder only when `choices.backup` is set, plus the verify flag.

Ending is the delicate part. `ended` is emitted by the `ParallelSend` itself, and other receivers (likely the dialog) may still be connected after mine. Resetting `m_several` inside the slot would destroy the sender mid-emission. Instead I release the pointer, call `deleteLater`, refresh the actions, and then log `Summary()` inside `zered::Guarded`, so a throw there does not escape the signal. The summary is read from the released pointer, which is still alive until the event loop deletes it.

There is a separate fix in `updateActions`. When a table window is being destroyed, its undo stack has already left `m_undoGroup`, yet `activeTable()` can still return it. Setting it active again would put the stack back into the group past its end, and Qt then warns about `canUndoChanged`. So I only activate a history that `m_undoGroup.stacks()` still contains. The cancelled-receive test pins this down with `failOnWarning` on that warning.

The new editor test should cover the rest of the behaviour. Three listed ports plus the selector's own unlisted one should appear in the dialog, with Send disabled until something is ticked. The ticked ports should be written with backup and verify as chosen, and each row should show its own result (fresh, already holding, silent). The table should stay read-only and other transfers refused while the send runs. The unticked controller should keep its table, and the ticks should persist through the settings store across a restart.